Grouping the planned operations gets slow and memory-heavy on big folders, even though the work is usually redundant. The list that reaches grouping is normally already sorted by source with one operation per file, yet it is still re-sorted and rebuilt. The first target collision also builds a second, ordered copy of every target string claimed so far. Grouping should return the same plan as today: same order, same de-duplication, same renamed targets and conflict flags. It should do little work when the input is already in order, and it should not copy every target just to resolve one collision.

Right now `onePerSource` always builds an index vector, stable-sorts it by `SourceRel` and walks the runs, even when the input is already sorted with distinct sources. `reresolveTargets` does the same: it always sorts positions and then permutes the records in place. For target claims it keeps a `flatMap<std::string_view, char>` called `claimed`. On the first collision it also lazily builds `taken`, a `std::optional<std::set<std::string>>`. It fills that set by copying the targets of every earlier non-trash operation and every in-place operation. After that, every accepted or renamed target is inserted into both structures. `nextAvailableTarget` needs `taken` only to ask whether a candidate path is free.

For `onePerSource` I add an early exit. If `std::is_sorted` by `SourceRel` holds and `std::adjacent_find` finds no two neighbours with equal sources, the input already is the answer and I return it as it is. Because the list is sorted, checking neighbours is enough to rule out duplicates anywhere. If either check fails, the existing stable-sort path runs unchanged, so input with repeated sources behaves as before.

In `reresolveTargets` I leave `order` empty when the ops are already sorted. The cycle-following loop runs to `order.size()`, so it then does nothing, and no special branch is needed. The unsorted path fills and stable-sorts `order` exactly as it does today.

The bigger saving is dropping `taken`. The contents of `taken` always match `claimed`. Both start with the in-place targets. Both then take the target of each earlier non-trash operation, whether original or renamed. The colliding target is already in `claimed`, which is why it collides. So I can pass `nextAvailableTarget` a predicate that looks a name up in `claimed` instead of an ordered set. I build it once as a `std::function<bool(std::string_view)>` and pass the same object on every collision. This changes `nextAvailableTarget`'s parameter from a set to that predicate. I need to change its declaration and definition, and check every other caller, probably in the target-resolution code.

Since `claimed` stores views, those views must stay valid. A view is inserted only after the operation's `TargetRel` is final. The only string that gets reassigned is the current operation's, and only before its view goes in. A failed `emplace` inserts nothing, so no view ever points at a string that later changes. The final `std::erase_if` does move records, but `claimed` is no longer used by then. I spell this out in the comment above `claimed`. The `<optional>` and `<set>` includes go, and `<functional>` comes in.

Tests should pin down several cases. Already-sorted unique input comes back equal to the input, and sorted input with an adjacent duplicate source still collapses to one operation per source. Unsorted input still comes out ordered by source, with stable order among equal sources. On collisions, the second claimant still gets the same renamed target and `Conflict` set. A chain also needs a test: a renamed target that equals a later operation's original target must force that later one to rename too. The remaining cases cover in-place files, trash operations and `nextAvailableTarget`'s own callers. An in-place file keeps its path, blocks others from it, and leaves the plan. A trash operation neither claims its target nor gets renamed. Those callers should give the same names as before for the same set of claimed paths.